The layout test EveryControlInsideAndClearInBothLooks in the OknoWskaznikow suite measures the window against a 1024 x 768 and 1280 x 1024 screen. It should only run its layout checks on a 1280 x 1024 screen. Elsewhere, results depend on the machine's display and are not meaningful.

Today EveryControlInsideAndClearInBothLooks always runs. It writes an empty "expertsystem" entry, builds the application, starts it, and checks every control in both looks, with the chart hidden and shown, for each page and indicator. It also checks that the window, frame included, fits a 1024 x 768 screen and so a 1280 x 1024 one. On a display of a different size, the window geometry and frame can differ. The test can then fail or mean nothing. The comment should say the test is meant to run on 1280 x 1024.

I want an early return at the top of the test unless the screen is exactly 1280 x 1024. I'd use a helper test::NaEkranie(width, height) from the EkranTestu.h header. That header probably needs to be created alongside, or checked if it already exists. I prefer a shared helper over inline QScreen queries so other layout tests can reuse it. Returning early makes the test pass silently. GTEST_SKIP would be more visible, but I'll follow the plain return.